The answer reader only knows Japanese words for an undefined tangent, and the right answer shown for one is always written 「なし」, even when the program runs in English. English learners should be able to type "none" or "undefined" on their own as the answer, and the undefined answer should be shown in the learner's language. The shown form should still read back as undefined.

Today read() compares the prepared text against a fixed list of Japanese undefined words plus a few crosses. On a match it returns an Undefined Reading whose written form is hard-coded to 「なし」. So an English user typing "undefined" gets no reading, and the shown right answer is Japanese whatever the language. I'll add "none" and "undefined" to the accepted words. The preparation step probably folds full-width letters and case already, so "None" and "ＵＮＤＥＦＩＮＥＤ" should match too, but a test needs to confirm that. I'll also add a function in the header that returns the translated written form, with 「なし」 as the source text. read() will use it for the written field, and the comments at the top of the namespace and on Reading::written will say so.

The important invariant is that reading the written form gives the same kind back. With English installed, the written form is "undefined", which is in the word list, so it holds. A translation to any other language would also need its word accepted. Tests should cover the new words alone and "none" inside an expression being refused. They should also load the English translator and check that 「なし」 is written as "undefined" and reads back as Undefined.